Some text boxes do not keep their content readable. A box meant to show a value such as a rate can clip it once the box is shown, resized or given its window's font, because its font is fitted only once. Also, a box's right-click menu lists keyboard shortcuts for keys the box actually refuses, so the menu advertises keys that do nothing. Boxes should stay fitted to their sample text whenever they change size, and the menu should offer only shortcuts that work.

Today fitFont() steps the font down a quarter point at a time until count characters of the widest letter in the alphabet fit in textRoom(width()). It does this once, when called, and always calls setFont() at the end. Nothing refits the box later. Only a shown box has the size, font and side button its window gave it, so a fit done earlier can be wrong by the time the user sees the box. The compact window also sizes its rate box from a fixed "00,0" string rather than from anything the box knows about itself.

I'll store a sample string in the box and refit on showEvent and resizeEvent, skipping the fit when the sample is empty or the box is not visible. The shrinking loop moves into one helper that takes a width function, so fitFont() and the sample fit use the same loop. The helper calls setFont() only when the font really changes, because setting it again on every resize is needless churn. Like fitFont(), this only ever makes the font smaller. The compact window can then read wholeText() to size the rate box.

For the menu, the key-press hook already refuses certain typed character codes, but the context menu does not know about them. I'll add a predicate over key codes and override contextMenuEvent so the commands stay in the menu but no refused key is named as a shortcut. Callers still need to be given their predicates and samples. Tests should check that each context menu lists no refused shortcut and that samples and captions show whole in the program's own look.